Users of the feedback form cannot send through a mail server that needs a sign-in: the server box only takes a plain host. They want to enter an address that names a user (and optionally a port) and be asked for the password at send time, with cancelling aborting the send. The password should never be kept once the send is over.

Right now SendFeedback fills the message from the form and hands it to KivSMTP1, raising on failure. There is no step that reads the server box as an address with a user or port, and nowhere to get a password. I want a separate PrepareServer step that runs before the send. It parses the box into KivSMTP1, refuses a bad box with a message through the existing Message path, asks for a password when a user is named, and returns false on refusal or cancel so nothing is sent. The password is held only until the send finishes. Asking goes through an AskPassword hook that returns an optional, so cancel is distinct from an empty password. It works like ShowMessage: when empty it falls back to a modal masked dialog, and tests can inject a recorder.

One edge case is ports. If an address sets a port, a later plain host name should not inherit it. So I remember the session's earlier port in plainPort_, with portFromAddress_ marking that the current port came from an address, and restore the earlier port for the next plain host. Tests should pin down a few things. A user-bearing address triggers exactly one prompt. Cancelling sends nothing and returns false. A malformed box shows a message without prompting. The port reverts after switching back to a plain host. The password is probably cleared from KivSMTP1 afterwards, and that is worth checking in the source.